The benchmark's one-time source clip is built from a hand-written ffmpeg command that hard-codes 3840x1920, 30 fps and 10 seconds. It ignores the configured size, length and rate it announces. Several other tests and benchmarks each build their own ffmpeg test-media command too. I want one shared way to generate test clips so sizes always match what is configured.

Right now main prints "making the %d s %dx%d clip" using seconds, W and H. It then calls Run with a literal lavfi graph: testsrc2 at 3840x1920, rate 30, duration 10, plus a 10 s sine source, encoded with libx264 ultrafast at 40M in yuv420p with aac audio. If anyone changes W, H, seconds or fps, the clip silently disagrees with the printed message and with the rest of the benchmark. The same ffmpeg incantation is also copied, with small variations, into the player benchmark, the probe CLI and record writer tests, the spherical box writer test and the preview panel GUI test.

I'll build a TestClip description from W, H, seconds and fps, turn on audio, keep the 40M bitrate, and call MakeTestClip. It returns an empty string on success and an error message otherwise, so the failure check tests for non-empty and still returns 1. The shared defaults should keep libx264 ultrafast in yuv420p so existing callers keep the encoding they had. Those callers move over at the same time, and some switch codec to mpeg4, the generator to testsrc, or turn on faststart. A test should pin down that the produced clip has the requested dimensions and frame count, for example 10 frames for one second at 10 fps.